The charset converter sits in the host simulation tools, so the plug-in cannot use it. The plug-in itself needs to decode attachment and picture names that carry their own charset. Converting in one shared place would give the plug-in and the simulated host identical results. Characters the target charset lacks should never turn into look-alikes such as "/".

Today the converters header in hostsim declares its own convertCharset returning std::optional<std::string>. Its implementation, the charset-name table and the seven-bit charsets all live under tools/hostsim. The plug-in needs the same conversion for names encoded in a foreign charset. I could duplicate that code, but then the host and the plug-in could disagree on what a name decodes to. Moving the code into platform keeps a single implementation, and hostsim only re-exports it with `using platform::convertCharset`. Callers in hostsim keep compiling. The optional include goes, because the platform header carries it.

The moved sources and tests switch to platform includes and the platform namespace. The test names drop their Hostsim prefix. The torvane tool plays a host with UTF-8 as its code page, so it also sets the platform's local code page. On Windows, wide-to-multibyte conversion should pass WC_NO_BEST_FIT_CHARS wherever the code page allows it, so that a full-width solidus never becomes "/". A test should pin that missing characters come out as '?'.